Several GUI and device tests show that "nothing more is sent" by sleeping a fixed time, such as qWait(300). On a slow or loaded machine that sleep proves nothing, and on a fast one it only wastes time. These negative checks should wait on observable progress, so they stay meaningful and stable on any machine.

In statusEndsOperation, after the failing status ends the operation, the test sleeps 300 ms and then checks that the config request count is still requestsSent. The sleep is the problem. If the event loop is slow, 300 ms may pass before a stray request would even have gone out, so the check passes when it should fail. A longer sleep only makes the suite slower and still guarantees nothing.

What the test needs is proof that the link kept running after the failure. The report polls resume once the operation stops, and anything still queued would leave ahead of them. So I wait until two polls have passed through the fixture, using passPolls(2), then compare the request count and check that the last request's command byte is still the failing one. One poll could race with something queued just before it; two gives margin. passPolls must return false on a timeout so QVERIFY can fail. The same approach replaces the fixed sleeps in the sibling tests, such as invalidCardsStartNothing.